Turning UTF-16 text into QString is done several different ways across the UI. Some places use QString::fromUtf16 on raw char16_t pointers, others use QString::fromStdU16String on std::u16string, and some files keep their own little wrapper. The filter dialog is one of them: condition lines, the keyword lists and the find box each convert in their own way. We want one shared way to do this conversion throughout the UI and its tests, so the behaviour is the same everywhere and can be changed or fixed in one place.

In the filter dialog, the local helper Q wraps QString::fromStdU16String for std::u16string. FillConditionList builds each condition line with QString::fromUtf16 on the results of match_items::KindSign and KindText and on c->keyword. lst_ListDblClick also uses fromUtf16 to fill the multi-keyword list and to set cbo_Find. The card where-list dialog, the option and about dialogs, the help opener, the data window's tab handling and the test fixtures all repeat this with the same two Qt calls. Nothing in the dialog is broken today. The problem is that the conversion is scattered, with two Qt entry points and separate local wrappers.

I plan to route every site through a plat::ToQString, declared in platform/ui/qstring_text.h, with overloads for std::u16string and const char16_t*. I'm not going to add more file-local helpers like Q, because that only moves the duplication around. I'm also keeping the shared helper in the platform UI layer, because the base text code should not depend on Qt. Q stays as a thin forwarder so the call sites that already use it don't change. The two overloads have to give exactly what the Qt calls gave. In particular, the pointer form has to stop at the terminator the way fromUtf16 does, and empty strings have to come out as empty QStrings.

The single arg() pass in FillConditionList stays as it is, so a keyword containing "%1" is still shown as typed. The test fixtures that fill cbo_Find and add tabs switch to the same helper. Tests should pin down that condition lines in both dialogs read the same as before, that a keyword with "%1" or multibyte Japanese text survives the round trip into cbo_Find, and that tab names come through unchanged.